The sorting test in this file builds its three log rows with its own inline INSERT statement. It should use the file's shared three-log fixture instead, so the sample data lives in one place and cannot quietly drift from what the other tests use.

Right now `sorting()` opens a `Session` with `Switches{.A_Flg = 1}` and a literal INSERT into `Log_Data` of three rows. The dates are 2024-03-01, 2024-01-01 and 2024-02-01. The units are 0002, 0003 and 0001. The middle row has NULL `Alcohol` and `Tani`. It then clicks `Cmd_Find` and checks the unit order and the arrow as the columns are sorted. I want the session to take the shared `kThreeLogs` string instead of repeating the rows. That only holds up if the constant has exactly these rows, so I need to check that it does before relying on it.

Several things in the data matter and must survive. The insertion order is neither date order nor unit order, so the test proves that sorting really reorders the rows. The row with NULL alcohol makes sure empty cells sort somewhere sensible. The 2024-01-01 row with `Log_No` 99 is probably there for a reason too.

The switches stay the same, and so do the assertions after the find click. No new test is needed. The existing expectations on the order and the arrow act as the check that the shared data matches what was inlined.